Several source files, including the registration of TMQSAsuntosPdtesEnEsperaDeResp, have lines longer than the project's formatter column limit. Reformatting keeps the code consistent, keeps formatter checks clean and makes diffs easier to read. Behavior must not change.

The registration statement for TMQSAsuntosPdtesEnEsperaDeResp calls db::registraProcedimiento with the procedure name, the function pointer and db::Acceso::Lectura, all on one line. That line runs past the column limit that clang-format probably enforces here. Sibling files have the same problem, and a few others were wrapped in a way the formatter would not choose. The cleanest fix is to rerun the formatter rather than wrap lines by hand. Otherwise the files drift again the next time someone runs it.

For this file the formatter keeps the assignment on the first line, ends that line after the QStringLiteral name, and aligns the function pointer and access level under the first argument. This is a whitespace-only change: the name string, the function pointer, the Lectura access and the static-initialization registration all stay the same. No new test is needed. The existing tests only need to build and pass, and a formatter check should report nothing.